When a sheet file fails the check, the check gives back only one finished refusal text. A caller cannot tell a file from another exam apart from a sheet file cut by line ends, wrapped at one column, or holding a garbled line. The last three may still be sound files, and the user should be asked about them instead of being refused outright.

Today `ForeignLines::Judge::refusal` and `ForeignLines::error` build a QString, and each branch appends the fixed "Kayıtlı bilgiler değiştirilmedi." sentence. `CheckedSheetFile` then carries that string as `refusal`. I want each finding to carry its kind (Foreign, Cut, Garbled, Wrapped) next to its text, without the trailing sentence. `refusal()` on the result puts that sentence back, so the existing refusal text is rebuilt in one place. Probably the reading struct moves into its own header, which this test and transfer.cpp now include, and its `check` field takes the place of the plain string. `error()` and `foreignLinesError` stay as thin wrappers so older callers go on getting the same text.

In this test, the refusal read through the file has to match `foreignLinesError` on the same lines, and it has to be empty exactly when the lines are not refused. A clean file gives kind None and an empty refusal. Tests should also pin the kind of each finding.